On multi-port cards, the order check, the serial and parallel remaps, and the port walk each work out for themselves which I/O BAR a given port lives in, and they do not always agree. With a layout where the serial block starts at position 1, or one that sets a parallel BAR start, the remap and the order check can read or rewrite a different BAR than the one the port walk reports for that port. Every stage should use the same answer for where port n of each kind sits, so that the order check and the rewrites touch the BARs the walk reports.

Today the position of a port is computed inline in four places. RemapSerialPorts uses g_SerialBarStart plus the index. RemapParallelPorts starts at g_SerialCount plus g_ParallelSkip when g_SerialBarStart is zero and at 0 otherwise, then steps by two. CheckParallelBaseOrder uses the same rule written differently. The port walk uses its own FirstParallelPosition. That one adds serial count and skip to the serial start, and drops to 0 only when the serial start is 2 or more. It also respects g_ParallelBarStart and pushes past the end of the serial block inside its loop. So for a serial start of 1, or a nonzero parallel BAR start, the walk puts the first parallel port somewhere other than where the remap and the check look.

Patching each formula to match the walk would leave four copies to drift again. Instead I want one function next to the layout decoder, PortPosition(kind, n), that returns the base position of port n. A parallel port's second block sits at the position after it. The walk, both remaps and the order check all call it. FirstParallelPosition and the walk's in-loop adjustment go away, and each loop asks for position n directly rather than carrying a running counter. The magic limits 4 and 2 become SERIAL_REMAP_PORTS and ORDER_CHECKED_PORTS. I note that the check and the remaps look at fewer positions than the walk, so a port at a later position keeps its PCI base.

The limits need care. The order check used to stop in its loop condition once d + 1 reached BAR_COUNT. Now it fetches the position first and breaks when d + 1 >= BAR_COUNT. That is the same stop if positions only grow with n, which they probably do. The remaps still break at SERIAL_REMAP_POSITIONS and PARALLEL_REMAP_POSITIONS, and the walk still stops past LAST_PARALLEL_POSITION. The early return when g_IoBarCount <= 1 stays.

Tests should pin PortPosition for a plain layout (serial start 0, parallel after the serial block plus skip). They should also cover a serial start of 1, a serial start of 2 or more, and a nonzero parallel BAR start. For each, the walk, the remap targets and the BAR pairs the order check compares must name the same positions. Another case: a parallel port whose position is past the remap limit is walked but left alone.